Two statements in the headless loop's request handling are not laid out the way the project's formatter would lay them out: the action dispatch call and the snapshot write condition. This causes formatting-check noise. They should match the formatter's output, and behaviour must stay exactly as it is.

In the Action branch, the call to welm_actions::executor::dispatch_encoded with registry_, doc and encoded sits on one line. The line probably runs past the column limit, so the formatter wants the right-hand side moved to a continuation line. In the Snapshot case, the written flag is aligned against the opening of the expression and the cairo_surface_write_to_png call is split across several lines. The formatter would instead break after the equals sign, keep the whole write-to-png call on one line, and put CAIRO_STATUS_SUCCESS on its own indented line.

I am only changing whitespace and line breaks. The && short-circuit on an empty request->path, the comparison with CAIRO_STATUS_SUCCESS, and the reply payloads all stay the same. I am not making any wider rewrite. No new test is needed: the existing behaviour tests should pass unchanged, and the format check should come out clean for these statements.